When a user presses Init and the host saves the plugin state before the message thread has run, the saved state can still hold the old values. A state load on an audio thread also takes effect late. Saves should include every init made before them, and loads should be complete on return from any thread.

Today getStateInformation copies apvts.copyState() without taking stateLock. It also ignores any init that is still waiting for the message thread, so a save made right after "InitButton" can record the values from before the init. setStateInformation calls changeWholeState(takeTicket(), &loaded). On a thread carrying the AudioThreadMark, that only reads the load and leaves the replacement for the message thread, so a following save or read can see stale values. The thread mark itself has costs: it may take one small allocation on a thread's first block, and a change delivered before that block counts as another thread's.

A host calls the state and program functions between blocks, so I can drop the audio-thread detection and the ScopedReplacement mark. The load then runs at once through applyWholeState under stateLock, with a ticket from parameterChanges. The save takes stateLock, settles a waiting init, and copies inside that lock. The ticket check should still drop an init older than a load that already stood. Tests should cover three cases without pumping the message loop: an init followed by a save yields the defaults, a load from a non-message thread followed by a save returns the loaded values, and an older init does not overwrite a newer load.